When a skinned window ends, its control tree can still be alive after the window object's destructor has started. This happens most easily when a handler destroys the window. Controls' deletion handlers are often bound to the window object and write into its members, so they then run against an object that is being torn down. The whole tree must be gone before the window object's destructor begins, however the window ends: destroyed from outside, by a click, by a timer, and so on.

Right now the tree lives until the manager's destructor. There, ControlDeletion::WindowEnds is handed m_root, or waits if one of the window's dispatches is still on the stack. On WM_NCDESTROY the manager only leaves the live list, gives back its DC and clears m_hwnd. The manager is probably a member of the window object, so its destructor runs inside the object's destructor. By then the derived members the handlers write to, such as a vector, are already gone. The tree has to go earlier, but it cannot go inside WM_NCDESTROY itself if that dispatch or an outer one from this window is still running. Deleting the tree there would pull controls out from under handlers that are still on the stack.

So on WM_NCDESTROY I note the ended window in m_endedWindow and ask CWindowWnd::FinishWhenUnwound to run after the dispatches return. I add a static WindowUnwound(hwnd) that finds every manager with that m_endedWindow, clears the field and hands its root to WindowEnds. Deleting a tree runs handlers, and those may create or end managers, so I look up the list again after each one instead of iterating a snapshot. The destructor's call stays as a fallback for managers that never had a window or never saw WM_NCDESTROY, and its comment should say so. CWindowWnd needs to call WindowUnwound before its final call. The test binds OnDestroy on every control to a vector in the window object and checks that all of them are recorded before the destructor runs, for each way the window can end.